The recording log database is a single process-wide object that the recording controller, the main window and the dialogs all reach implicitly. A test cannot say which database a controller logs into. Switching to another database from the settings dialog quietly replaces the shared object underneath everyone. The tests depend on that too, for example by resetting it to fake a missing database. The database should belong to whatever runs the recording and be handed explicitly to the controller and dialogs that use it. That makes ownership clear, lets a database switch during a recording behave predictably, and lets tests check which database gets read.

Right now the recording test fixture opens the database into the shared LogData pointer in its constructor and resets it in its destructor. ScheduleAll writes schedule presets through that pointer, and the static LogRows helper queries it. Controllers are built from a clock alone, so they probably find the database through the same global. That is the root of the problem. Nothing states who owns the database, and the only way a test can influence it is by mutating process state. One example is the no-database test, which simply resets the global after the main window is built.

I'm moving ownership into the fixture: a unique_ptr member named Data that the fixture opens, seeds with the WAV preset and hands to each controller along with the config. Keeping the global and passing it along would only hide the problem. LogRows can no longer be static, because it reads the member; I'll make it a const member function. The destructor still drops the database before Config, as it does today. Tests that need to inspect a different file, such as the one that switches databases mid-recording, can reassign Data to open the new or the old path and then call LogRows on each. Config stays assigned as before; whether it should also stop being shared needs a separate look.

Elsewhere, the recording tests construct the controller with the config, the database and the clock. The settings dialog takes the object that owns the database instead of touching the shared one. The no-database test has to point the config at a path that cannot be opened, accept the startup message box, and assert that the main window has no database. A new test should pin down that after a switch through settings, the log window reads the new database and lists only the second file. It should also confirm that the old database keeps the first row with its five-second duration and that the config records the new path.